The canvas geometry (6600 × 5265 twips, 15 twips per pixel) is written out separately in several places: the pointer-coordinate readout, the formula plotter and the visible-span helper. Keep one shared definition so these cannot drift apart and every consumer agrees on pixel resolution.

This file defines its own 15-twips-per-pixel value, and the pointer readout uses it to decide how many digits one pixel is worth for each axis. The formula plotter has its own copy of the same value plus the canvas height, and the visible-span helper hardcodes the 6600 width. Nothing ties these together. The frame header already holds the origin and cell size, so it is the natural home for the canvas width, height and twips-per-pixel. I'll drop the local copy here and use the shared twips-per-pixel constant. That is a cleaner fix than keeping the copies and commenting that they must match.

The readout's behaviour stays the same because the value is still 15. Only the name it comes from changes. The plotter's canvasView and its column count must switch over too, and the span helper must use the shared width. A test should check that the readout resolution is unchanged, for example that a coordinate shows the same digits for given units as it does now.